The Chinese help text for the model path setting still says it takes only an OSGB model directory or file. The English text already accepts a 3D Tiles tileset.json or its folder. Chinese users should be told the same, or they won't know 3D Tiles models work.

In the kKeys table, the model path entry has an English description that already lists both options: the OSGB project folder, its Data folder or a single .osgb file, and a 3D Tiles tileset.json or the folder holding it. The Chinese label is still "OSGB 模型目录/文件", and the Chinese description names only the OSGB forms. The two languages now describe different inputs. Elsewhere the model's coordinate frame is being read from a tileset's root transform or region, so 3D Tiles input is real and the Chinese docs should admit it.

I'll shorten the label to the neutral "模型目录/文件". I'll extend the description to name the OSGB project, Data folder or .osgb file, or a 3D Tiles tileset.json and its folder. The requirement text about the path existing and being relative to the configuration file's folder stays as it is. The path check in the GUI uses its own label, "OSGB/3D Tiles 模型", and the renderer test expects that text, so this entry's label has no effect there. Whether any test reads these key descriptions still needs a look.